A few lines in the build step that copies CSS and JS assets run past the project's line-length limit. The formatter check flags them, and the file should pass it with no change in behaviour. Other files have the same kind of overlong lines and need the same cleanup.

In the step that copies a page's stylesheet and script into the asset folder, the two calls to out_.copymade take cssstub or jsstub, the made content, the asset path, the isabsent check on f.list->assetkinds and r.changed. Each call sits on a single line that runs past the column limit the formatter enforces. Nothing is wrong with the logic. The file just does not match what the formatter would produce. The neighbouring out_.copy calls in the else branches are a little shorter, and I expect they already fit.

I want to break only those two calls, moving r.changed to a continuation line aligned under the first argument, as the formatter would do. I could shorten them by pulling the repeated isabsent expression into a local, but that changes code instead of layout and is not needed. The arguments and their order stay exactly the same, so no test should change. Running the format check over the project and confirming a clean, unchanged build is enough to confirm the result.